The logic that builds the environment for running a program under the preloaded fault shim lives privately in this test file. That includes the check that the shim path is defined and the sanitizer link-order workaround. Other code that launches programs under the shim needs the same behaviour and should not have to copy it. It should come from one place.

Right now this file checks by itself that FAULT_SHIM is defined, failing with an #error if it is not. It also has a local asan_options() that takes any existing ASAN_OPTIONS value, adds a colon when that value is non-empty, and appends verify_asan_link_order=0. The appended setting is needed because the preloaded library is loaded ahead of the sanitizer runtime. preloaded() then sets LD_PRELOAD to FAULT_SHIM and ASAN_OPTIONS to that result. Anything else that runs the shim would have to repeat this, and the copies could drift apart.

I'll move both the guard and the ASAN_OPTIONS builder into a shared shim.h and include it here. preloaded() will call the shared shim_asan_options() and still set LD_PRELOAD from FAULT_SHIM. The header has to keep the exact joining rules: no leading colon when ASAN_OPTIONS is unset or empty. It also has to keep the #error for a missing FAULT_SHIM, since this file still uses that macro. A test should check ASAN_OPTIONS in three cases: unset, empty, and already set.